The date-time helpers can turn a Unix time into a local TDateTime, but they cannot go the other way. Code that holds a local date-time of this machine, such as a value to write back as a file timestamp, has no shared way to get a Unix time in whole seconds. I want that reverse conversion, with daylight saving settled by the system's local zone rules, so callers stop writing their own.

Today localDateTimeFromUnix goes from Unix seconds to a local TDateTime. For the reverse direction, the only nearby code is inside localOffsetQuarterHours. It fills a std::tm field by field from DateParts (year minus 1900, month minus 1, day, hour, minute, second, tm_isdst set to -1), calls mktime, and reads tm_gmtoff. A reverse conversion needs that same tm followed by the same mktime call. Copying the field setup into a second place would let the two drift apart, so I will move it into a small helper in the anonymous namespace. Both localOffsetQuarterHours and the new function will use it. The new function will decode the TDateTime with decodeDateTime, build the tm, and return what mktime gives.

Edge cases. Leaving tm_isdst at -1 means that in the repeated hour at a daylight saving fall-back, mktime picks one of the two readings. A time inside the spring-forward gap gets normalised by mktime. Any fraction of a second in the TDateTime is dropped, which the header comment needs to state as "whole seconds". On failure mktime returns (time_t)-1, and I pass that through unchanged. The new function is declared in the header next to localDateTimeFromUnix. A test should round-trip a whole-second Unix time through localDateTimeFromUnix and back, and check that localOffsetQuarterHours still returns the same values after the refactor.